Converting a batch of many small HTML files is slower than it should be: per-file overhead outweighs the actual conversion. A run through the engine's file converter should spend its time converting, not on setup repeated for every file, while results and error reporting stay unchanged.

Today `engineConverter` returns a lambda that captures `errorBox` and calls `ConvertVelquist` with the source, output and yield callback. When a yield callback is given, `ConvertVelquist` builds a fresh loader for that one call. That loader starts a pthread with a 256 MiB stack, loads the document on it, and joins the thread when it is destroyed. Creating and joining a thread for every file is fixed overhead that dominates when files are small.

I want one loading thread to serve the converter for its whole lifetime. I am moving the loader into its own header so the converter can create one, and I am giving `ConvertVelquist` an optional loader pointer. When the pointer is null, the function keeps starting a loader for that call, so other callers still work. The converter closure holds the loader through a `shared_ptr`, because the returned converter is probably a copyable `std::function`. Copies of the converter then share one thread, and that thread ends with the last copy.

The reused loader has to accept repeated jobs. A failed load must rethrow only for its own file and must not leave state that breaks the next file. A test should run several files in a row through one converter, with a bad source in the middle, and check that every output is correct and that each failure is reported once, for its own file.